The fault-injection tests for the viewer's program files start the viewer through a helper that only the reliability tests have. Other suites start and drive the viewer on their own, so there are now two ways to launch it that can drift apart. I want one shared way to start the viewer, used by every suite. The program-fault tests should also say which executable they run rather than rely on a hidden default. What these tests check must not change: where the chain stops, which file was opened, the message-box text, and a clean exit for accepted files.

Today the program-fault tests include the reliability-only viewer_process header. They read the built program texts from builtRunDirectory(). They start the viewer with runViewer(dir, options), where dir is the working directory and a ViewerRunOptions carries unprivileged and closeWhenStarted. The executable is never named at the call site. The shared viewer_session header now offers the same things: runDirectory() read from VOLVIEW_RUN_DIR, prepareRunDirectory, programFiles, and a launch description that holds the executable, working directory, environment, unprivileged and an address-space limit. Keeping two launch paths means sanitizer slowdown, VOLVIEW_LAUNCHER and the root-to-nobody drop would each need maintaining twice, so I am moving these tests onto the shared one.

The launch description has no close-when-started field, so the call that used closeWhenStarted passes it as a second argument to runViewer instead. I should confirm that the shared runViewer, probably declared next to the session class, takes exactly that. The constructor's argument order is executable first, then working directory, and its default executable is "volview". So every brace initialiser here has to spell out "volview256" before dir.path(), or the tests would quietly run a different viewer. The unprivileged rows still only drop to user nobody when the test runs as root, because startViewer checks geteuid() == 0, so the skip logic around those rows stays as it is. The dataset-fault tests move the same way, including the memory test that sets addressSpaceMiB. Whether the old viewer_process header has any remaining users, and can be deleted, still needs a look.

No assertion changes. The existing checks are the test: each rejected position stops the chain and opens its file, the reader-failure boxes read "file: problem", and the CrLf/Ctrl-Z/NUL run exits with status 0, shows no boxes and produces no sanitizer report. If they pass against the shared launcher, the move kept behaviour.